The graceful-stop test with a request in flight relies on sending a 40 MB body and assuming that once 24 MB are written, the service must be reading it. That assumption depends on socket buffer sizes, makes the test slow and memory-heavy, and can make it flaky. The test should know for certain that the service has begun reading the request before SIGTERM is sent, and it should use a small body.

Right now GracefulStopWithARequestInFlight builds a pad of 40 << 20 bytes and sends the first 24 << 20 of the body. It assumes the kernel buffers can't hold that much, so the service must already be consuming the request. That is a guess about buffer sizes, not a real readiness signal. Buffers can be tuned large, and the test pays for tens of megabytes. The same pattern appears in the net-level shutdown test. I want one mechanism for both: the test client, HttpClient, exposes waitServerRead. It checks that TIOCOUTQ on our socket is zero and that the server's receive queue for this connection, found in /proc/net/tcp and tcp6 by port pair, is empty. Waiting on a log line instead would need the service to log something per request, and sleeping is racy.

With that in place, the body shrinks to a pad of 4096 'x' characters. I send half of it, then wait for the server to read it before signalling. The rest of the test stays the same: a double SIGTERM, sending the remainder, and expecting a 422 about data.pad with Connection: close. I also assert that the connection header exists before dereferencing it, so a missing header fails cleanly instead of crashing. The test should pin down that a half-read request is still answered during the stop.